Large group reports, whose item states come to 32 MB or more, are slow today. The heap maps a block of that size afresh on every report, and first touching the fresh 4 KB pages costs far more than building the report. The fix so far is that each group keeps one such buffer between reports, so memory stays held even on systems that could avoid the cost another way. Where the system offers large pages, large reports should use them and not keep a buffer. Everywhere else the current behaviour should stay.

At present ReportBuffer::Reserve in the group engine compares count * sizeof(IO::ItemState) with kKeptReportBytes (32 MB). At or above that size, if no other report has the busy flag, it takes the group's kept vector. Otherwise it builds in its own buffer. The rule is inline with the threading, so it cannot be tested without running reports. I want to move the rule into the pure rules header, next to TakeForReport. It becomes an enum with three outcomes: Own, OwnAdvised and Kept. The constant becomes kLargeReportBytes and keeps the 32 MB value. ChooseReportBuffer(bytes, largePages) returns Own below the limit, and at or above it returns OwnAdvised when large pages are available and Kept when they are not. The limit is inclusive, which matches the current >=. The header needs <cstddef> for size_t.

Reserve then takes a largePages argument. On OwnAdvised it calls os::heap_advise_fill on the reserved data, so the block faults once per 2 MB and nothing stays held between reports. Kept still falls back to the report's own buffer when the kept one is busy. The manager probably needs an atomic m_largePages, set by UseLargePages so tests can force either path; how its default is detected still needs checking. The unit test should cover 0, the limit minus 1, the limit exactly with and without large pages, and a multiple of the limit. The engine test should run the large-report case both ways and check that each report carries only its own states.